The engine only rescues a capturable own chain inside the pass guard, just before it passes. If the opponent's last move threatens a large group right next to it, the engine has no early response. A large group near the last move that the readers find capturable should get an immediate rescue. Far-off or small chains should be left to the later stages.

Right now SaveEndangeredChain scans every own chain on the board. It skips chains with more than four liberties or two sound eyes, keeps those that ReadByLiberties reports capturable, and picks a saving move. UrgentMoveBeforePass is the only caller, so this rescue happens only at pass time. A threat to a big group made by the opponent's last move therefore gets no early answer. Rather than writing a second scanner, I'll add a minimum size and a `near` point to SaveEndangeredChain. The guard passes 1 and -1, so its behaviour stays the same. A new generator, SaveThreatenedGroup, calls it with 5 and lastMove_. The "near" test checks whether any stone of the chain lies within Manhattan distance two of the last move, staying inside the board.

The edge cases are no board and no last move (-1); both return -1. The declarations in the header need updating too. The test should reuse the straight-three position. A last move at 501 should give 200, while a far move at 808 and a missing last move should both give -1.